The panel draws no markers and shows no output-stage indication, even though the drawing side can supply both. The panel's callback bundle lacks those two hooks, so markers are never clocked and the output stage is never shown. Both should appear and update like the other displays.

In panelverdrahten the panel's callback bundle `a` gets its drawing hooks set one at a time: namenszeile, endbild, skinzeigen, then the FFT ones. Nothing is assigned for marker timing or for the output-stage display, so the panel has nothing to call for either. I assume it checks for an empty hook, but that still needs a look. I include grafik/marken.h and assign markentakt and ausgangsstufezeigen directly, just as endbild and skinzeigen are plain function assignments. Wrapping them in a lambda, as namenszeile is, gives nothing here unless the signatures differ. I still need to confirm that the header declares them under exactly those names and types.

Alongside this, signalwegneu resets anzeigewerte with the other state, so old display values do not carry over after a restart. main calls spracheeinrichten before anything draws text, since the images carry text. A test should check that after wiring, both hooks are set and calling them reaches the marker code. It should also check that a signal-path reset clears anzeigewerte.